Records written on Windows arrive in code page 1252, but today their non-ASCII bytes are either kept raw or treated as Latin-1. That is wrong for 0x80 to 0x9F, where 1252 puts characters such as €, curly quotes and Ÿ. The decoder needs to turn such text into proper UTF-8. There is a second problem: when an error message quotes a piece of a received file, a lone byte in 0x80 to 0x9F is printed as it is. An 8-bit terminal reads that byte as a C1 control, so file contents can drive the terminal. Such bytes must be shown escaped.

The text helpers give me a Latin-1 to UTF-8 conversion and a strict IsValidUtf8, which walks the string and checks each sequence inline. EscapeControls escapes CR, LF, other C0 controls and DEL. It also catches a C1 control written in UTF-8 by checking for 0xC2 followed by a byte from 0x80 to 0x9F, prints it as \uXXXX and skips the second byte. Every other byte is copied through one at a time. So a bare 0x9B, which is no part of any UTF-8 character, reaches the output untouched, and an 8-bit terminal takes it as CSI. Windows records are exactly where such bytes turn up, so error messages that quote those files can carry them.

For decoding, Latin1ToUtf8 cannot stand in for 1252. The two agree from 0xA0 up, but 1252 replaces 27 of the 32 C1 positions with printable characters, and 0x9F is Ÿ (U+0178), not a control. I will add a Windows1252ToUtf8 that looks up 0x80 to 0x9F in a 32-entry table and otherwise passes the byte value through as the code point. Five positions are undefined in 1252: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I map each to the C1 control with the same number, because that is how Windows converts them, and it keeps the function total. Every code point in the table is below 0x10000, so the encoder only needs the one-, two- and three-byte forms.

To make EscapeControls aware of character boundaries, I want the per-sequence check out of IsValidUtf8 as a function of its own. Utf8SequenceLength returns how many bytes the valid UTF-8 character at position i takes, or 0 when no valid character starts there. IsValidUtf8 then becomes a loop over it with the same strictness: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated tails. The decoder can use the same function, and so can the quoting code that must avoid cutting a character in half.

EscapeControls then walks by sequence rather than by byte. When the sequence has length 2, starts with 0xC2 and its second byte is at most 0x9F, it is a real C1 character and gets \u%04X. The continuation check already guarantees that byte is at least 0x80. When no valid sequence starts at i and the byte is at most 0x9F, it must be a stray byte from 0x80 to 0x9F, since ASCII always has length 1 and C0 is handled earlier. That byte gets \x%02X. Valid sequences are copied whole. An invalid byte of 0xA0 or above, such as a raw 1252 É, is copied as a single byte. It is not a control, so that keeps messages readable. The index always advances by at least one, so the loop cannot stall on bad input.

The header comments for EscapeControls need to mention the \x9B form, and the new functions need declarations. The record decoder will probably convert 1252 values with the new function and must trim quoted excerpts so a character is never split. A split character would leave a dangling continuation byte in the 0x80 to 0x9F range, which would now show up as an escape.

Tests should check these cases. 0x9F decodes to C5 B8. The undefined bytes come out as their C1 code points. Bytes from 0xA0 up match Latin-1. EscapeControls gives \x9B for a lone 0x9B and \u009B for C2 9B. A trailing lone 0xC2 passes through as a byte. Valid multibyte text is left untouched. IsValidUtf8 still rejects overlongs, surrogates and truncated sequences.